When letters in a detected text box touch something that differs from the surround but is neither letter nor outline colour, such as a bright galaxy behind a caption or a white sleeve running into the text, that object is taken as part of the glyph mask. It is then painted over with the surround's colours, leaving an obvious smear where real picture content used to be. Only pixels that actually carry the text's own colours, plus their anti-aliased edges, should count as letters. Everything else in the box should stay untouched background.

In glyphs_of_box each pixel of the box plane gets bits in cand. Bit 1 marks a letter candidate, meaning the pixel differs from the k-means clusters of the surrounding ring. Bit 2 appears to mark the detector's cores. After the sanity check on core, core_hit, hits and area, the candidates are joined to cores widened by a fifth of the box height, to reach dots and accents. Whatever survives becomes the mask that gets filled.

The weakness is that "differs from the surround" is the only test for being a letter. Any foreground object inside the box passes it: a galaxy, a sleeve, a logo edge. If it sits within the widened cores, it is kept and painted over.

The code already has what I need to describe the text itself. Pixels with both bits set (cand & 3 == 3) are candidates lying on cores, so they are almost surely letter or outline pixels. I can cluster those with the same background_clusters routine used for the ring, subsampling to GLYPH_MAX_SAMPLES with a step so the samples buffer from box_scratch is enough. I'll skip the whole filter when there are fewer than 24 samples or no clusters come back, because a handful of pixels gives unreliable colours and dropping letters would be worse than the old behaviour.

For each candidate I then check whether it lies within TEXT_LIMIT (40) of any cluster, comparing squared distance through dist2, and mark it in an on plane. Anti-aliased edges blend letter and background, so they can fail that colour test. I dilate the on plane by TEXT_REACH (2) pixels with dilate_plane and only then clear bit 1 where on is zero. A direct colour test alone would eat glyph edges; a small reach keeps them while still dropping large foreign regions beyond two pixels.

I am choosing to filter by text colour rather than tighten the ring clusters or shrink the core widening. A tighter ring threshold would still accept any non-background object. Shrinking the widening would lose accents without touching objects that overlap the cores. The filter runs before the core widening, so dots and punctuation of the text's colour are still reached afterwards.

For scratch I reuse tmp as the on plane and the stack buffer as spare. I need to confirm both hold pw*ph bytes at that point and that tmp is not relied on later before being rewritten. Coordinates follow the plane convention: row box->y0 - margin + y, column box->x0 - ox + x.

A test should place white text with a dark outline over a background that has a bright differently coloured blob touching the letters. It should check that the blob pixels are not in the mask while letter pixels and their edges are. A second case with tiny text, too few core samples, should leave the mask unchanged from the current result.